The whole-application tests that aim the mount depend on the wall-clock time of the run. The composed application reads the system clock, so where the Sun stands, which stars are up and what the altitude limits allow all change with the hour the tests run at. At some hours a Go-To gets refused by the Sun guard, or a list shows a different sky, and tests fail for no reason in the code. The tests should run at one fixed moment of their choosing, giving the same sky at any hour. The application's own runs keep the real clock.

Today the composition always builds a CRealClock, and AstroClock, AstroCalc and everything downstream derive the time from it. The mount-under-test helper's prepare sets the emulator flag, the UDP port and the stored settings, but it has no say in the time. So a test that aims the mount at fixed hour angles lands near the Sun whenever the real hour happens to put it there. I am adding a clock field to StartupOptions. The composition uses that clock when it is set and falls back to CRealClock when it is not, so ordinary runs behave as before. The field is never read from the command line.

In this helper file I pick one moment for the tests: midnight UTC on 2026-07-01. At longitude 0 on the equator, the first-start place, the Sun is far below the horizon and about half a turn in hour angle from the test targets, which run from -10 to 70 degrees, and Vega is near the meridian. A small function returns a RunningClock started at that moment, so time still moves forward during a run. I could have frozen a fixed clock instead, but Go-Tos and waits need time to pass. prepare now fills in the clock only when the test has not supplied one, and it remembers whichever clock ends up in the options. Because prepare stores it, prepare can no longer be const. A clock() accessor returns the stored clock, which is null before prepare. Tests that check the Sun guard against the mount need that same clock.

A composition test should pin down that the clock passed in really drives the objects. At noon and midnight UTC in July, and at 09:00 and 21:00 UTC in December, sunAboveHorizon should follow the moment given and not the hour of the run. Catalogue tests that depend on which stars are up also need to start at the test moment.